The smallest allowed box size, 180 twips, is defined separately in the box drawing tool, in box creation and in handle dragging. The text-area inset is also copied in more than one place. These can drift apart. All box code should use one shared rule for the minimum size and for placing the text area.

In this file, BoxTool::size() clamps the rubber-band frame's width and height to a local MinimumSize of 180. Box creation clamps with its own BoxMinimum of 180, and so does the handle drag. Both of those also repeat the inset of 40 twips and the total of 90 twips used to fit the text area inside the frame. Nothing ties these copies together, so the live feedback could come to disagree with the box that actually gets created or resized. I want one BoxMinimumSize in ElementDisplay.h that every caller uses. Next to it goes a placeBoxTextArea(controls, i) helper, so the insets exist in only one place.

For this file the work is small. I include ElementDisplay.h, delete the local MinimumSize, and clamp with BoxMinimumSize. The tool never positions a text area, so it does not need the helper. The value stays 180, so behaviour should not change. A test should check that a tiny drag still yields a 180×180 frame during feedback, that the created box matches it, and that a resized box matches too.